On Windows, a file whose name holds characters outside the ANSI code page, on a volume that keeps no short names, reaches the pipeline with "?" where those characters were. The tools are then handed a name that opens nothing, or that a tool expanding wildcards could take as a pattern and so process some other file. Such a file should count as failed before any tool runs, and its reason should say why. On Linux, "?" and "*" stay ordinary name characters.

Right now IsSafeToolPath refuses a path that holds a double quote, a control byte or DEL, or that ends in a backslash. ProcessFile checks the source path, and the folder with an "x" appended, before anything runs. When the check fails, RefusedSource builds a failed result with one fixed reason about characters the command lines cannot carry. A "?" or "*" passes the check. But on Windows neither can be part of a real name, so in our paths they only appear where the ANSI conversion replaced a character it had no place for.

The rule depends on the platform, so I give PathStyle a wildcardsMarkLoss field: true in kWindowsPathStyle, false in kPosixPathStyle. IsSafeToolPath takes the style and refuses "?" or "*" only when the field is set. Comparing single bytes is sound even under Shift-JIS, because neither byte can be a trail byte there. I could have scanned for these characters only in ProcessFile, but keeping the rule in IsSafeToolPath lets the Win32 tests check converted names directly. The declaration's comment and every caller also need the new argument. Other callers of IsSafeToolPath probably exist, and I still need to look for them.

The old message would mislead the user, so RefusedSource now takes the reason as an argument. ProcessFile picks the ANSI code page wording when the style is set and sourcePath + folder contains "?" or "*". Otherwise it keeps the old text. Tests should cover Windows paths with "?" or "*" in the file name and in the folder: each must fail at a stage other than None, name the ANSI code page in its reason, and run no commands. Similar POSIX paths must still succeed and run commands.